The printed report and the HTML publishing report each carry their own copy of the per-week figures: allocated, scheduled and booked counts per code, the list of events that hold a given resource, and the weekly sums shaped by the week options (scheduled or allocated, multiplied by week length, cumulative). The copies are already drifting apart, for example in how each one remembers that the event lists are built. I want one shared source for these figures, so both reports always show the same numbers and a fix only has to be made once. Output should not change.

The printer and the HTML page writer both define a WeekCounts struct, each with its own cache, and near-identical counts, eventsOf and weekSums. For an event code, counts loads a WeekAllocation through loadWeekAllocation with the lecture index and copies allocated, scheduled and booked for weeks 1 up to but not including WeekTableSize. For any other code it adds up the allocated and scheduled counts of every event in eventsOf(c), and leaves booked at zero. eventsOf builds, once, a table mapping each valid member of an event's collection to the events that hold it, then sorts it and removes duplicates. weekSums walks m_first to m_last. Per week it picks scheduled or allocated by WeekScheduled, multiplies by weekLength under WeekMultiplied, and keeps a running total under WeekCumulative.

The trouble is duplication, and it has already drifted. The printer treats an empty m_eventsOf as meaning "not built". The page writer keeps a separate m_eventsOfBuilt flag. Both work here, since the table is sized from codeCount plus one and so is never empty once built, but that is the kind of divergence that grows. I'll move the logic into one class, WeekFigures, in its own reports header. It is built from the schedule data and the lecture index, and owns the counts cache and the event lists. Its weekSums takes the first and last week and the week options as arguments, because those belong to each report's parameters and not to the data.

I could have the printer call into the page writer, or the other way round, or make a common base class. Neither report is a natural owner of the other, though, and inheritance would tie two quite different classes together over a small piece of shared state. A member object is simpler. I'll keep thin inline forwarding functions named counts, eventsOf and weekSums in both classes, so the many call sites stay as they are and only the type name changes to WeekFigures::Counts.

Member order matters. m_figures is initialised with m_d and m_index, so it must be declared after m_index in both classes. I'll place it directly after m_index. In the printer, m_first and m_last are still set later, and weekSums reads them on each call, not at construction. The counts cache should stay a std::map, or something else that keeps references stable. counts recurses into counts(e) for each event, and callers hold on to references while other entries are being added. Keeping the non-event path from summing booked preserves current behaviour exactly, and I'm deliberately not touching it in this refactor.

The other things to change are removing the old struct, cache members, flag and definitions from both classes, and adding the include. I'll also check that no other code in either report relies on m_counts or m_eventsOf directly. Some includes, such as algorithm and map, may no longer be needed, but I'll leave them for now.

A test should confirm the figures do not change. For a small schedule, take an event and a resource shared by two events. Check that counts for the event match its loaded allocation, that the resource's allocated and scheduled counts are the sums over its events with booked at zero, and that eventsOf has no duplicates. Also check weekSums for each combination of WeekScheduled, WeekMultiplied and WeekCumulative over a sub-range of weeks. Ideally the printed and HTML outputs for a fixture come out byte-for-byte the same as before.